Saving tags can silently lose undo. When a save is too big for the undo budget, it goes ahead, and it cannot be undone afterwards. Earlier saves may become impossible to undo too, and nobody is told. Before such a save writes anything, the user should get a warning that gives the sizes involved and lets them confirm or back out. That way nobody loses undo history without knowing it.

Right now RunTagSaver writes everything and then pushes saver.undoEntry() onto the undo stack without any check. The stack has a byte budget. A save whose current tags are larger than that budget either cannot be kept at all or pushes older entries out, and the user never learns this. The check belongs before any write, so I want a helper, ReserveUndo, that asks the saver to reserve room on the stack. When the reservation fails, it asks a Yes/No question with a warning icon, and No leaves the files untouched. After the write, the saver keeps its reserved entry through keepUndo rather than pushing a new one. With no undo stack there is nothing to lose, so the helper just returns true.

The message gives the song count, with "1 song" in the singular, then the saver's undoBytes and the stack's budget. Sizes use QLocale's traditional data-size format. Sizes below 10 GiB get no decimals, larger ones get one. If canUndo is already true, the message also warns that earlier saves will be lost. The caller in the editor also has to change: it should skip the question when no box changed, and use keepUndo on the single-song path too. Tests should pin down that answering No writes nothing and adds no undo entry, and that answering Yes saves.